When the HTML page editor on the preview tab has focus, Ctrl+Z undoes the stylesheet instead of the page. Ctrl+Del wipes the whole stylesheet instead of deleting a word. The menu and toolbar Undo and Redo also act only on the CSS editor. Someone editing the page can silently damage the stylesheet this way. Undo, Redo and Ctrl+Del should act on whichever editor the user is typing in, and the HTML editor's context menu should offer its own Undo and Redo. The selector combo and path fields should likewise keep their editing keys to themselves.

Today the window routes edit keys so that Copy, Cut, Paste and Select All in the HTML editor act on that editor. Undo, Redo and Clear are the exceptions. The existing test even says so in its name, "except the CSS editor's own". It expects Ctrl+Z pressed in the HTML editor to roll back the stylesheet's last step ("css!" back to "css"). It also expects Ctrl+Del there to empty the stylesheet entirely. The cause is that UndoAction and RedoAction call undoCommand and redoCommand on MainSyntaxMemo unconditionally. ClearAction is wired to deleteAll on the CSS memo, and its shortcut wins even when the page editor has focus. For someone typing in the page, that makes those keys destructive in a place they are not looking.

I want Undo and Redo to resolve their target at trigger time through a small undoTarget helper, probably the focused editor among the two memos. Grouped undo from OptionGroupBox applies only when that target is MainSyntaxMemo, since grouping is a stylesheet setting. I prefer this to giving the page editor its own separate Ctrl+Z shortcut. The menu and toolbar "Отмена"/"Повтор" entries should follow focus too, including their captions. For that, ActionUpdate needs the same target so the idle pass reads the right undo history. Idle must also be re-armed when focus changes and when the HTML editor's undo history changes. Otherwise the enabled state and the "Повтор ввода" caption would go stale.

For Ctrl+Del I don't retarget Clear at all. Emptying the page editor with one chord is just as bad. Instead the HTML editor keeps its own Ctrl+Del through the shortcut manager, so Scintilla's delete-next-word runs there. The page editor's context menu gains EditorUndoAction and EditorRedoAction, connected straight to its undo and redo. They sit first, before Cut, Copy and Paste, with a separator.

The test needs the HTML editor to have real history of its own. I type "XYZ" at position 0 after first giving the CSS editor an undoable step, and I record the CSS text. Copy now yields "XYZ<p>page</p>". Three Ctrl+Z presses should remove the typing one character at a time and leave the stylesheet untouched. After an idle pass, UndoAction should be disabled because the page editor has nothing left to undo. RedoAction should read "Повтор ввода" and EditorRedoAction should be enabled. Triggering RedoAction should restore only "X". Ctrl+Del at caret 0 should then remove that word and leave the CSS as it was. Because the text changed, Ctrl+X needs a fresh Ctrl+A first. Finally, focusing the CSS memo again should re-enable UndoAction, and triggering it should bring the stylesheet back to "css". This proves the target really follows focus both ways.

The menu-listing test also has to change. The EditorPopupMenu list gains "Отменить,Повторить,-" at its head.

While I'm here, I want to pin down the other text fields too. The editable SelectComboBox in the rule builder and the line edit inside the htm FilenameEdit should both keep their edit keys. Ctrl+A then Ctrl+X in the combo should cut "a" to the clipboard and leave the stylesheet as "body { }". Ctrl+V in the path field should paste that "a" there, not into the CSS. I haven't checked that these already behave; the test states the expectation either way. It needs the FilenameEdit and QComboBox headers.